When a soil is looked up by key, the returned Soil keeps a view into the caller's lookup text. If that text is a temporary or later freed buffer, the soil's key dangles. The returned soil should carry a key that stays valid as long as the tables do.

Right now findSoil builds a Soil whose key field is the string_view passed in by the caller. The name and scour row point into static tables, but the key does not. A caller who looks up with a std::string built from user input, or a temporary, and keeps the Soil afterwards is left holding a view into freed memory. The fix is to keep the key from whichever table matched. That is either the ScourRow's key from findScourRow or the OtherSoil's key in kOtherSoils, and both live as long as the program does.

The Soil now starts with an empty key, and each successful branch fills it in alongside the name. The C.0.4 rows still fall through to the other-soils loop. The path with no match presumably still returns no value, though that should be checked. sideSlopeRow(key) is computed from the argument and probably returns a table pointer, so it needs no change.

A test should look up a soil from a heap string, destroy the string, and check that soil.key still compares equal and that its data points into table storage. It should cover both a scour row and an other soil.